The main window and the Form dialogs each carry their own copy of the code that centres a window on the primary screen. The two copies can drift apart. Centring should live in one shared place in the UI layer, so that any top-level window centres the same way.

Right now Form::showEvent centres the dialog on its first showing, guarded by centred_. It moves the frame geometry so its centre sits on the centre of the primary screen's available geometry. TMainForm has a private CentreOnScreen method with the same three lines, which its showEvent calls once, guarded by shown_. Having two copies is the whole issue. I could have TMainForm reach into Form, but TMainForm isn't a Form. Instead I'll lift the logic into a free function, platform::ui::CentreOnScreen(QWidget*), declared in Form.h and defined beside Form.

Form::showEvent and TMainForm::showEvent will both call it. The main window's source then needs to include Form.h, and the private member and its declaration go away. If there is no primary screen, nothing happens, as before. The function uses frameGeometry, so it should run from showEvent, where the call sites already are. A test should check that a shown window's frame centre matches the centre of the available geometry. It should also check that the main window's stored position still wins afterwards.